Reordering the words of NC blocks breaks macro statements. A line such as an IF or GOTO statement gets pulled apart letter by letter, and its keywords are scrambled. Blocks that hold a macro keyword should be left exactly as they are when words are ordered, so macro programs stay valid.

Today OrderWords sets the comment aside. It returns the block unchanged only in two cases: the block does not start with a letter, or it holds "%". Otherwise it splits the words by letter and rebuilds them in the requested order. A macro line like IF [#1 GT 0] GOTO 10 starts with a letter, so it goes through that split and the keywords come out as separate "words" in a new order. In plain word syntax a letter is always followed by a value. Two letters A to Z standing next to each other therefore mark a keyword (IF, GOTO, END, SIN and so on).

I check for that adjacency on the comment-free text. I leave the comment out because comments naturally hold runs of letters and would trigger the check. The check is its own exported function because StripRepeats needs the same guard: there the letters of a keyword would otherwise be read as bad values. Tests should pin down that an IF/GOTO block comes back byte for byte. They should also cover an ordinary block with a comment full of words, which must still be ordered.